The host tool can probe a plug-in, play the first-sound demo into a WAV file, or show the plug-in's editor. It has no way to hear a saved project's groove the way a sequencer would play it, with the transport stopped, then running for a few bars at a set tempo, then stopped again. That leaves problems with groove timing untested against a real host loop, such as slices starting early or notes being cut off in the first block. I want a command-line mode that takes a plug-in, an output WAV path and a project file, renders that playback to the WAV, and reports what it did.

Today the host's main dispatches on the second argument. With "--first-sound" it runs the first-sound demo and prints a report. With "--editor" it opens the editor. Otherwise it probes the plug-in. Nothing drives the plug-in with the transport running. Because of that, the groove player's tempo-synced output can't be heard or measured from outside, and the timing problems around it stay hidden. Two of those are being fixed elsewhere: slices placed a frame before their hits, which makes the groove play them a tick early, and the start-up defaults resetting voices inside the first block.

I'll add a groove mode. It takes the plug-in, then the output WAV, then the project .fxb. The output comes before the project so the argument order matches the first-sound mode's plug-in-then-output pattern. Unlike first-sound, both paths are required: there's no sensible default project, and a default output name would just hide a mistake. If fewer than five arguments are given, I'll print that mode's usage line and return 2, the same exit code the bare usage path uses. I'll also add the new line to the general usage text and to the header comment so all the modes are listed together.

The rendering itself goes in its own tools module, groove_demo. I'm following the pattern of first_sound_demo and plugin_probe here instead of writing the host loop inside main. That keeps main a thin dispatcher, and tests can drive the demo without going through argv. The report it returns carries an ok flag and an error string, the frame where the transport starts, the length in seconds, and whole-file peak and rms. The module also exposes the bar count and tempo constants, so the printed description ("standing, then N bars at T BPM from frame F, then standing") can't drift away from what was actually rendered.

The report printing reuses decibels(). Zero peak or rms still maps to -999 instead of negative infinity. On failure I'll write to stderr and return 1, like playFirstSound. startFrame gets cast to long long before going into %lld, because its type is up to the demo module and shouldn't be assumed here. While I'm touching this area I'll also rewrap decibels() and the long per-note printf in playFirstSound to fit the line width. That is only formatting; their output stays the same.

The groove check goes before the "--editor" check, and any other argument still falls through to the probe path. Once the mode exists it should reveal the slice and reset problems. On the content side, the starter writer now puts each slice on its own hit and rebuilds the zones. The synth now loads defaults under a hand-over scope, so that voice reset runs right away instead of ending the notes the host sent for the first block.

For tests, the timing property has to be pinned down at the content level: each slice's startFrame must equal i times kGrooveHitFrames, and the groove's note-on ticks must equal i times half of kTicksPerQuarter, one per eighth. The host mode itself probably deserves a check too. It should return 2 when arguments are missing, and on a real run it should report a nonzero peak, since silence here would mean the groove never played.